On a logarithmic price scale, the price pane quietly turns linear when study panes are shown or when a line extends past the bars. The price pane should stay logarithmic whatever else is displayed, so the chart scale does not change unexpectedly.

Right now `LayOutPanes` builds the logarithmic map only when `logarithmic && !m_widened && bands.count == 0`. Adding a study band, or having a line outside the bars' range set `m_widened`, sends the price pane down the linear path. I want the choice to depend on `logarithmic` alone. The linear branches should keep the arithmetic they already have, so that linear charts do not move.

Once widening can feed a log map, a line value of zero or below must not widen the scale, because the log map cannot place it. I skip those values when `logarithmic` is set; `isfinite` already filters out NaN and infinities. Elsewhere, the round labels need to use `m_scaleLow`/`m_scaleHigh`. When the scale is widened, the highest and lowest prices need labels at their own levels. Tests should check that the map stays logarithmic with bands and with a widening line, that a non-positive line value leaves the low end unchanged, and that linear scales match their current output.